When the report preview is zoomed out far enough that several pages fit in the window, the reported current page is one lower down rather than the page at the top. The page indicator and page navigation should name the page actually in sight, at any zoom.

Right now `currentPage` takes the scroll value, adds a third of the viewport height, subtracts `kGap`, and divides by `pageStride()`. At normal zoom a third of the window lies inside the top page, so this works. When pages are small, that point lands several strides down and names a later page. A likely symptom is that `showPage(n)` followed by `currentPage()` does not return `n`. I will cap the offset at half a stride, so the probe stays within the first stride whenever pages are short. This also makes `kGap` unnecessary here. The result is still clamped to the page range.

A test should call `showPage(n)` and then check that `currentPage()` returns `n` at both a large zoom and a tiny fit-page zoom. I also want to drop `pixelsPerTwip`, which probably has no callers left, so I still need to check for any, and reword the header comment.